On a CPU rasterizer the game gets a single-sampled window to keep its speed. End-to-end tests that judge the multisampled picture still need a multisampled window, so they must be able to ask the game process for one. They should also be able to report which window format the game actually got.

Session today builds its Game only from the server and the noop-renderer choice, so a test cannot pass the game process an environment variable such as ORBFALL_SAMPLES_ON_CPU. The helper that runs window_probe beside a game also lives privately in the Windows-build test. It checks its results with EXPECT calls, which means it cannot be shared. I'll give Session an optional environment parameter that is handed straight to Game, which already takes NAME=value entries. I'll also declare windowFormat in this header, taking the server, the game and an environment.

The shared windowFormat should return an empty string when the probe times out or exits nonzero, rather than failing the test itself. Callers then decide what to do: the Windows test expects a non-empty result, and the HUD test only prints it. The \r\n trimming for Windows output stays. The HUD test must call the probe last, because the probe's window takes focus away from the game's window.